In the "Riduzione condizionata" dialog, the area holding the criterion pages does not keep a steady height. The bar chart underneath should get all the space left over, but it is squeezed, and resizing the window does not help it. The pages should have a fixed, compact height that is still enough for the interval grids. The chart should then take the rest of the window. The change matters because the chart is how users judge what their conditions do. The source should also be reflowed to the narrower line width the rest of the code now uses.

In the constructor of TRidCondizionata, each criterion gets one page in m_pagine, a stacked widget. A page is either an interval page (creaPaginaIntervalli) or a set page (creaPaginaInsieme). The stack goes into layoutPagina inside m_riquadroPagina, and m_riquadroPagina goes into the right-hand column destra. After that comes creaGrafico() with a stretch of 1, and the whole column is added to corpo, also with a stretch of 1. Nothing limits the stack's height today. It therefore asks for what its largest page wants, and may also grow when the dialog grows. The chart's stretch factor cannot win back space that the stacked widget has already claimed through its size hint and size policy.

The cause is the stack's sizing, not the chart. A stack reports the largest hint among all of its pages. The interval grids are tables that can hold up to RigheMassime rows, so their preferred height can be large. The set pages (EtichettaInsieme, a label plus a row of value buttons) need much less. Because every page is measured, the worst case wins on every page.

I see two ways to fix it. One is to tune size policies on every page and on the stack, and hope the layout engine shares the height the way I want. The other is to give m_pagine a fixed height of 170 and leave the chart's stretch as it is. I prefer the fixed height. It is a single line, it does not depend on each page's hint, and the result is predictable: the pages always get exactly what the interval grids need, and whatever the window adds goes to the chart. The grids are already scrollable tables, so rows beyond the visible area stay reachable. The fixed height also stops the layout from jumping when the user switches from one criterion to another. I'll leave a short comment at that spot explaining why the height is fixed.

Edge cases: 170 pixels must still fit the tallest set page. I need to check the criteria with the most value buttons, and also a large system font. If the buttons wrap or the label is long, the page could be clipped. The interval pages must still show the header, a few rows, and the buttons that go with the grid; I should check those at small window sizes. Shrinking the dialog now takes height only from the chart, so the chart's minimum height may decide the dialog's minimum.

The rest of this file only needs reflowing to the narrower width. That covers the switch in EtichettaInsieme, the DelegatoIntervallo constructor, the base-class initialiser, the setItem calls in riempiIntervalli, the condition in valoreCliccato, and the ModoCondizionata ternaries in esegui and apriAnalisiGiocate. None of these change behaviour. The companion analysis dialog is being adjusted alongside this so that all of its rows are visible at once, and the test file and other dialogs are reflowed the same way.

A test should open the dialog and find the stack through its QStackedWidget type. It should then check that the stack's height stays the same when the dialog is resized and when the current criterion changes. It should also check that extra window height goes to the chart, not the pages. The existing checks on validation and focus, which depend on the current page index, should keep passing unchanged.